When the launcher's registry settings file exists but cannot be read, every value comes back empty. The launcher then takes this for a first start, shows the first-start notice and hands over to setup. Instead it should stop and tell the user that the registry cannot be read, naming the file.

Today Launcher::start checks the short date format, takes the instance lock and then asks notSetUp(). With a corrupt settings file (one holding control bytes, for example), reads return empty strings. notSetUp() therefore sees no setup and shows the notice, and the launcher goes on to setup. That could overwrite the real configuration. The same empty reads would also fool the shared start checks in other programs. So I'm putting a readability check in the common frame checks and calling it both from startChecks and from the launcher. It shows a critical box, titled with the program key, with the registry-unreadable message and the file path. The launcher then returns a new SettingsUnreadable end value.

In the launcher the check goes right after the lock and before notSetUp(). There is no need to warn a second copy about the registry, and it has to run before anything interprets empty values. The launcher calls registryReadable on its own rather than going through startChecks, probably because it orders its checks itself. The test should write a garbage settings file and expect SettingsUnreadable. It should check the single message box with its text and title, no notice shown, setup not run, and the main database not opened.